Unregistering our file associations leaves the folder's mimeinfo.cache in place whenever other desktop entries there still name MIME types. That happens even when the cache did not exist before we registered and only appeared because of us. The user's own entries, which worked without a cache, are then left depending on a cache we created. When we brought the cache in, unregistering should take it away completely, whatever it now lists. If it cannot be deleted, the user should be told and not left guessing. A cache that was already there should still be brought up to date as before.

Right now SettleDatabase handles the desktop database the same way as the MIME database. If sources matching the filters remain, it brings the database up to date. Only at the end does it check mimeinfo.cache: if the cache came with us and DescribesNoType finds nothing in it but blank lines, section headers and comments, it calls QFile::remove and ignores the result. So when other desktop files in the folder declare types, the cache survives with their types in it. The cache appeared only because we registered, and those entries had done without one. That is the fault.

I'm changing the rule for the desktop tool. When the cache is in broughtIn, I remove it right at the start and return, before the HasFiles check and the update step. Updating it first and then removing it would be wasted work. Checking what it describes is pointless, because what matters is where the cache came from, not what it holds. That makes DescribesNoType unnecessary, so it goes. The removal goes through RemoveEntry, and a failure returns "%1 を削除できません。" with the cache path, as the other removals in this function report their errors. The MIME database path is untouched. A desktop cache that is not ours still goes through the existing path: it is updated when sources remain, and it is left in place when none do. The header comment above SettleDatabase has to describe the new rule. I should also check that nothing else called DescribesNoType.

Tests should cover these cases. After unregistering from a folder that had other desktop entries and no cache before, no mimeinfo.cache remains even though those entries declare types. A cache that existed before registering is still there afterwards and is brought up to date. A cache that cannot be removed produces the message with its path. The MIME database behaves as it did.